Klipo's text recognition keeps Tesseract engines loaded until the process exits. Resident memory stays high long after captures stop. The recognizer is deliberately never destroyed, because freeing it at exit crashes the quitting process. The app should give memory back when recognition is idle and still quit cleanly.

Right now main() just returns app.exec(). The recognizer behind realRecognizer() is heap-allocated and never destroyed. If its engines were torn down during static destruction, that would happen after Tesseract's own caches are already gone, and the process would crash. The recognizer is changing to load engines per model on demand and free them when idle, and it now has a shutDown() that joins its threads and frees every engine. So main should keep the exit code from app.exec() and call shutDownTextServices() before returning, while Tesseract's statics still exist. It should also call platform::applyMemoryPolicy() first thing in main, before allocations pile up. That function lives in the new MemoryPolicy header, and I still need to check what it tunes.

Putting the call in main, rather than relying only on the engine pool's exit handler, ties the teardown point to the end of the Qt event loop, which is a well-defined moment. shutDownTextServices() must do nothing if the recognizer was never created, for example when a test installed its own services, because otherwise it would create the recognizer just to shut it down. A test should check that quitting after a recognition exits cleanly and that quitting without any recognition does not build the recognizer.